When a big file is given on the command line, reading it only starts once the editor window and its first edit control exist, so startup feels slower than it needs to be. The read should begin as early as possible and be handed to the first edit control that opens that same file, whether the read is still running or already done. If the file changed on disk after the read started, it must be read again rather than showing stale text. If no control ever asks for that file, the early read must be discardable without leaking memory or a thread.

Today an EditControl starts its own reading through OpenFileInBackground: it reports IsLoading, emits FileLoaded when the document arrives, and a read it gives up never delivers anything, as the existing test for a given-up background read checks. All of that assumes a control already exists to own the read. At startup, though, the command-line file is known well before any control is built, and that gap is simply wasted. I want a process-wide way to start reading a path ahead of time, and to have OpenFileInBackground first check whether a pending or finished early read exists for the same path and adopt it instead of starting another.

Adopting it is only correct if the file is still what was read. My plan is to record the file's size and modification time when the early read starts, and on takeover compare them with the file's current state; any difference means reading afresh. Modification time alone can miss a quick rewrite on a coarse clock, which is why the test appends an extra line after rewriting, so the size differs regardless. The harder ordering case is a read that finishes before any control is listening. Its completion is then probably already posted or handled with nobody to receive it, so the takeover has to work both when the read is still running and when it has already ended, and FileLoaded must still fire exactly once on the adopting control rather than never or twice.

The other half is cleanup. If the first control opens a different file, the early read stays unclaimed, and the startup code needs an explicit way to drop it. That call should wait for the worker thread to finish and free the document it produced, and afterwards a later open of that same path must read from disk instead of reusing anything from the dropped read. The startup code probably has to be updated to start the early read and to drop it once the first file is open; that still needs a look.

The test builds a file of at least 6 MiB so the read is not instant. It checks takeover right after starting, takeover after a 300 ms pause (when the read has most likely ended), a rewrite between starting and opening that must yield the new contents, and an unclaimed read that is dropped and then read again correctly. In the first three cases loading is expected to still be in progress right after OpenFileInBackground, and the final text must match the bytes on disk exactly.